Cropping and resizing a frame costs more than it should, and it will only get worse in the worker, where the source frames are usually no longer in cache. Every crop allocates its coordinate tables and line buffers anew. Upscales blend every output sample from four source samples even though neighbouring output rows read the same source rows. The choice between the two ways of scaling is a fixed rule of thumb. Crops need to be clearly faster, on warm sources and on cold ones. The output bytes must stay exactly as they are today.

Right now `scalePlaneOf` builds two `AxisMap`s by value through `mapAxis` on every call, so each crop allocates four or more vectors. The vertical-first path also allocates its own `std::vector<uint16_t>`. The mapping calls `std::floor` and `std::lround`, and on this build those stay library calls. The plane is scaled in one of two ways. Vertical-first blends the two source rows into 16-bit values and then gathers through `i0`/`i1`. The other way runs the four-tap `blend()` per output sample. The choice is `kVerticalFirstReach`: vertical-first only when the row spans at most twice as many source samples as it writes. This rule says nothing about upscales. There, the vertical-first path redoes the horizontal work for every output row, even though consecutive output rows share their source rows.

My plan has several parts. First, the tables and line buffers move into a per-thread scratch, so `mapAxis` fills vectors that keep their capacity from one crop to the next. Second, I replace floor and round with integer casts. This is exact for these small values, and `floorToInt` corrects truncation for negative positions. `roundToInt` only needs v ≥ 0, which holds because `(pos - lo) * 256` is in [0, 256). Third, I add a horizontal-first path. It blends source rows horizontally into 16-bit lines, keeps the last two it made, and then blends those two lines vertically. Fourth, a cost model walks the rows and picks a path, and it replays exactly the same two-slot eviction the cache uses. I prefer this to tuning the reach constant, because a single ratio can't tell an upscale (few rows made, many written) from a strong downscale (two rows made per output row).

Both orders must give the same bytes. The first blend is a·256 + (b−a)·w. It is at most 255·256, so it fits 16 bits with nothing rounded off. The second blend rounds off 16 bits only once, at the end. In the blocked loops I use compiler vector types, because the build targets no particular instruction set. The byte-row blend is done in 16-bit lanes. It may wrap in between, but the final value fits, so the result is exact. The word-row blend would need 32-bit products, so I split each word h into 256p + q. I blend p and q separately, then recombine as Ph + ((Pl + 128 + (Q >> 8)) >> 8). That equals the rounded shift exactly, and every term fits in 16 bits.

For the vertical-first gather I want to read the second sample right next to the first instead of using `i1`. With one channel, one 32-bit load can fetch both neighbours, and endianness decides which half is which. This only works if a sample clamped at an edge has weight 0. So `mapAxis` sets `w` to 0 whenever `i0 == i1`. That does not change the output, since blending a sample with itself gives that sample at any weight. The vertical buffer also gets one extra cell past the source's last, whatever that cell holds. The nearest-neighbour branch `continue`s before this line, so I need to check that it already leaves `w` at 0 with equal indices, which it probably does. A row whose columns all lie outside the source now skips straight to the next row. In that case `hi < lo` already rules out vertical-first.

Cold sources are the other cost. The row jumps of a downscale outrun the hardware prefetcher, so while working on one output row in the vertical-first loop I ask for the next output row's two source spans. A cold-source benchmark should go with this. It would cycle through more frames than the last-level cache holds and measure the crop as the worker sees it.

The test has to pin byte equality with the old four-tap formula. It should cover upscales, downscales and mixed scales, boxes that reach past every edge, one channel and several, nearest mode, and output widths below and above the 16-sample block, so the scalar tails run too. It should also check that the two paths agree on the same box whichever one the cost model picks. Finally, it should run crops of different sizes one after another on one thread, to show that the reused scratch doesn't carry stale data over.